When a configuration block is written to the RTU and the RTU accepts it, the application reads the block back. If that read fails, for example because there is no data on the communication port, the cached copy from before the write stays in place. The next time the user opens that window, they are shown values the RTU no longer holds. The fix should cover the general configuration, analog inputs, digital outputs (including advanced logic on firmware 2 and later) and the 4–20 output. After a failed re-read, the next use should read the block from the RTU again instead of showing stale data.

At present, after a write the RTU accepted, each read-back assigns the freshly loaded block straight into the cached member: RecordGeneral, RecordEAs, RecordSD (plus RecordLogAvanzada when FirmwareMayor >= 2), and Record420. If the Cargar... call throws, the assignment never runs, and the member keeps the pre-write block. The error path reports the failure and releases the window. Probably nothing later clears the cache, so the next use finds a non-null record and shows it without reading. That is the stale data.

The simplest fix is to reset each record just before the re-read. If the load throws, the member is already null and the next use falls through to a fresh read. I prefer this to catching the exception locally and clearing there. The current error handling, with its message, error log entry and the Ocupacion guard releasing the busy state, stays as it is, and only the ordering changes. For digital outputs, RecordLogAvanzada is cleared only under the same firmware condition that reloads it, so older firmware keeps whatever it had. If CargarConfiguracionSDigitales fails, the advanced log has already been cleared too, which is what I want, since both were written together. In the general configuration path the reset only happens when !telefono, because that is the only case where a re-read happens. I should still check how the phone case handles the cache.

Tests should pin down three things. After a failed re-read of the 4–20 output, Record420 is null and the unrelated RecordEAs is untouched. A later use performs exactly one CargarConfiguracion4a20 read and shows the new value. A failed general re-read leaves RecordGeneral null, reports the port error, logs it under MostrarConfiguración, and leaves the window neither busy nor with info text.